The application's message boxes now show as task dialogs instead of classic message boxes. The tests that find a setup box and read its caption, text and buttons still look for the message text at the fixed control identifier of a classic message box. A task dialog has no such control, so they read empty text. The tests need to read the text of both kinds of box again. Each test file also keeps its own copy of the window-text helpers, and these should be shared.

Today ReadBox fills TSeenBox from the box's own caption, from the control at kBoxTextId (0xFFFF), and from whichever of the kBoxButtons IDs exist through GetDlgItem. That fixed identifier only holds for a classic message box. The dialog code now builds its boxes through TaskDialogIndirect, and there the message text sits in a static control with no fixed identifier, so the text comes back empty. I change it to walk the box's child windows of class "Static" and keep the first one whose text is not empty. I don't try to depend on a task dialog's internal layout. The empty-text rule holds for both kinds of box. One edge case: the icon may also be a Static control, but its text is empty, so it gets skipped. If a task dialog ever has more than one static control with text, the first one wins. That is an ordering assumption worth keeping in mind. The button lookup by ID stays the same and probably still works, because the task dialog is given the standard IDs.

The local WindowText in this file and the one in the extraction tests are duplicates, so I drop both. I use the shared helpers from the new TestDialogs.h, which offers WindowText, ChildWindows and a window driver. I still need to check that the shared WindowText's buffer is big enough for long messages. A test should pin down that the caption, the full message text and the button set of a shown box read back correctly.